When a user taps a web link inside an MRAID ad today, the page navigates inside the ad's own web view. The link should open in the in-app browser instead, leaving the ad in place. Links in ads that are not MRAID should behave as they do now.

Right now webViewShouldStartLoad refuses a navigation that only changes the fragment of the current request, and otherwise goes on to build a report with the URL. Nothing in it looks at whether the slot's current ad is MRAID, so a tapped http(s) link in such an ad loads in the ad's web view. GADSlot already has isMRAIDEnabled, but the opener only sees its slot through the GADOpenerSlot interface. So I'll add a virtual isMRAIDEnabled to that interface, defaulting to false so other implementations keep compiling, and mark GADSlot's version override. In the delegate, after the fragment check, a linkClicked navigation whose scheme starts with "http", on a slot that exists and reports MRAID, goes to opener_->openBrowserToURL with kGADOrientationMaskAny and returns false.

Putting the check after the fragment test keeps same-page anchors in the ad. Requiring linkClicked leaves the page's own loads alone. A test should pin down several things. With a recording slot, a tapped https link in an MRAID ad must be refused and open the browser in any orientation, and the click should be pinged; I still need to confirm that the opener path pings. A script load and a same-page anchor must open nothing, and a link in a non-MRAID ad must be allowed.